Saving a file is done in two places, the ini file and the draws file, and each has its own copy of the atomic-write logic. The copies have drifted: only the draws save syncs the folder after the rename, and they check for and report failures differently. There should be one shared, consistent way to write a file without ever leaving a partial one behind.

Today IniFile::save opens a QSaveFile and runs write() into it. It flushes and checks the flush before commit(), because commit() would otherwise publish a short file on a full disk. On a failed flush it gives its own translated message saying the file was written incompletely. SaveDrawsFile repeats the same steps with slightly different checks: it also looks at file.error() after the flush, and it calls a local syncFolder() that fsyncs the parent directory. I want to pull this into one helper in a new core/SafeWrite unit. It takes the path, a callback that writes into a QIODevice, an error string, and a flag for the folder sync. The ini save passes a lambda around write() and leaves the flag off. The draws save passes a lambda around WriteDraws and turns it on.

The helper has to keep all the current guarantees. It cancels on a failed writer callback, checks the flush before commit, and returns commit's error. IniFile still runs its empty-path check first. It still wraps whatever text the helper returns through fail() with m_path, so the ini error shows the path as before. Which wording a short flush now produces depends on the helper, so that needs a look. Tests should check that a failing writer, or a full disk, leaves the old file in place with an error, and that a normal save still round-trips.